A paragraph's direction is lost on its way through the rich text box. If an RTF file marks a paragraph as right to left, or as left to right, the box ignores that and lays it out by its first letter. Save Text to File then writes the paragraph back without its direction. Paragraphs should be laid out as their source says and come back out unchanged. Paragraphs whose source says nothing should keep following their first letter.

Today ToQt builds a QTextBlockFormat from a RichParagraph using only alignment, margins and indents. FromQt reads back only the same fields. Now that RichParagraph carries a direction, it has to cross into the block format and come back out, or the round trip through the box drops it. I set the layout direction only when the paragraph's direction is not Auto. Writing LayoutDirectionAuto explicitly would be pointless, and leaving the property unset lets Qt pick the direction from the first strong letter, the same as for typed text. Reading back, I look at the property only if the format has it. That way an unset block stays Auto and the RTF written from it says nothing. An explicit Auto value also maps to Auto.

The wire format to the child process needs the direction byte as well, and it should refuse values past RightToLeft. The test should mix Hebrew-first and Latin-first text under each direction and under both alignments. It should check that each block's textDirection matches the expected layout, and that Rich() and the rewritten RTF equal what went in.